`set` only prints a diff. Scripts need a machine-readable result saying what changed, what was actually written, and what each touched line was before and after. Running `set` again with values the file already holds still rewrites the file and changes its time, when it should leave it alone.

When something goes wrong only after the file has been replaced, the user should be told that the save stands, not led to think it failed. Safety copies left behind by an interrupted save need a `recover` command that can list them and take `--restore` or `--discard`.

Today `Session::Expect` takes three positional bools: operands, json, dry run. Each new option would add another bool that is easy to pass in the wrong order. I am adding a trust-folders option and recover's `--restore`/`--discard` choice, so I'm switching to a small `Takes` struct with named fields that default to false. Every caller of `Expect` has to be updated, and each should name only what it accepts.

`Set` currently holds a `conf::FileLock` on `ConfPath()`, loads the document by folder, and saves through `doc.Save(folder_, *lock)`. Nothing ties the file it read to the file it replaces. I'd rather build a `conf::SaveTarget` once from `TargetOptions()`, load from it and save into it, so the lock and the path come from one place. `Save` now returns a "late" message describing what failed after the file was replaced. `Warn` reports that message, but `Set` still returns `kDone`, because the change stands. `Reset` needs the same handling, since `ResetToDefaults` now returns such a message too.

For JSON, `Set` reads the changed text once, with `ReadConf` on the joined lines the save would write, before any save. `RefuseWhatWouldNotTakeEffect` then takes that reading instead of the raw lines, and `SetJson` reuses it. `SetResult` bundles the references so `SetJson` doesn't grow a long argument list. `lineOf` has to be taken from `SettingLines()` before `SetValueOf` runs. I'll also write only when the lines after differ from the lines before.

Tests should pin down these cases. Setting a value the file already holds leaves the file and its time untouched and reports "written": false. A dry run never writes. Each entry's "line" is the index plus one. A late failure still ends in `kDone` with a warning. `--restore` and `--discard` are refused on commands other than recover. `Recover` and `ShowCopies` still need to be written against `conf::LeftOverCopy`.